The tracer needs to count section 4's conditional branches inside a window that opens each time PA is entered. Today nothing in a loaded program says which instruction is PA's entry, so that window cannot be opened. The entry must also be recognised in any clone of PA.

While parsing the objdump listing, load_program sees each symbol header. It works out the procedure index from the name's stem, before any dot, and then tags every following instruction with that procedure and the current function index. Nothing records where a function starts. So the trace side has no cheap per-instruction way to tell that control has just entered PA. Flow needs exactly that to reset its pending branch count and open the window. I want this answered once at load time, as a flag on Instruction, so the hot loop only reads in.pa_entry.

I keep two things beside `procedure` in the parse loop: the header's address, and whether the header names PA. The check on PROCEDURES[0] could compare the stem instead of the full name, so that clones such as PA.constprop count as entries. Whether comparing `name` does this still needs a look before I rely on it. When each instruction is parsed, it is the entry if it sits in a PA function and its address equals the function's start.

A header with no instructions leaves nothing marked, which is fine. A test should check that only the first instruction of PA is flagged, and that instructions of other functions are not.